When a collection such as a uses list writes its source, it leaves out names that were added earlier, ignoring case. The check compares items pair by pair, so it grows quadratically on long lists. Long lists should be checked faster, with exactly the same output as now.

Today TgmcCollection decides whether an item duplicates an earlier one by comparing it with the other items, one pair at a time. For a handful of units that is fine, but the generator builds long lists and tries to write them cheaply. This probably goes with the wider effort to append source in place and to hold each item's appellation by value rather than behind a pointer. My plan is to keep the pairwise check for short lists and, past some length, build a case-insensitive map from each name to the item that was added first. The rule must stay the same. It is the earlier-added item that wins, not the one at the lower position: an item inserted at index 0 whose name matches a later-positioned but earlier-added item is the duplicate.

The existing test already pins this for two names ("Windows,SysUtils" with an inserted "sysutils"), so I will extend it. I add twenty units to push the list past the short case. Then I add "UNIT7" at the end and insert "unit19" at the front, so I cover different case and both positions. The test should check that IsDuplicate on the front item is true. It should also check that SrcCode with a CR LF separator lists only the original names in order, with no leading indent when indent is 0.